When several installed apps declare the same bundle identifier, the registry of applications keeps only the first one it finds. Anything that resolves an identifier to an app therefore cannot see the other claimants. A decoy bundle whose name sorts first can shadow the real app. Callers need to see every bundle registered under an identifier, in a predictable order, while single-path lookups keep giving the same answer as today.

Right now `RegisteredApplications::applicationPath` loads the folders once under `std::call_once`. It fills `m_paths`, a `QHash<QString, QString>`, inserting `m_paths.value(*identifier, path)`, so the first path seen for an identifier sticks and every later one is dropped. That first-wins rule is the whole problem. The resolver cannot pick the right bundle if it never learns that there is more than one. I'll store a `QStringList` per identifier and append paths in scan order. The first entry then stays the bundle that first-wins gives today, so `applicationPath` can return `first()` and its behaviour is unchanged.

I'll move the lazy load into a private `registered()` accessor. That way both `applicationPath` and a new `applicationPaths` override share the one-time scan. A missing identifier gives `nullopt` or an empty list. The header comment on ordering needs updating. Tests should check that all claimants come back in folder-then-name order, and that the first one matches `applicationPath`.